During the three-second splash at start-up the interface thread is paused, and some input queued in that time still has an effect afterwards. A shortcut such as Ctrl+O can fire, and a context menu or input-method text can arrive. Things can also run while the splash is still up. If the user closes the main window during the pause, start-up carries on as if nothing happened. Input made during the splash should be dropped, the splash should be gone before anything else runs, and a close during the splash should end the program.

Right now Main pauses through desktop.Pause and then installs an event filter on qApp. The filter swallows mouse presses, releases, double clicks, key presses and releases, and wheel events. It then processes pending events, removes the filter, and only after that closes the splash. Three things go wrong with that. Shortcuts, input-method events and context-menu events are separate event types, so they pass the filter and reach their targets: a queued Ctrl+O can still open a bank. Because splash.close() comes after processEvents, anything that runs while the queue drains runs with the splash still on screen. And Main returns void, so when a close request from the pause has already taken the window down, the caller has no way to find out.

I'll add Shortcut, InputMethod and ContextMenu to the swallowed types and move splash.close() ahead of the filter and the processEvents call. Main will return bool, reporting window.isVisible() once the drain is over, so the caller can stop when the window is gone. The caller still needs a look to act on that result, and the include path for Desktop moves to desktop/. The tests should post Ctrl+O during the pause and check that no splash is visible when a queued callback runs. They should also check that Main returns false when the window is closed during the splash.